Every measurement frame, the live values are written into every target control, including grids, edits and labels on pages the operator is not looking at. Most frames are never seen, so this work is wasted and slows the live cycle. Controls on hidden pages should only be updated when they come into view, and they should then show the current value rather than a stale one.

Right now `write` sends each changed text from `takeChanged` straight to its grid cell, edit or label, whether or not the control is visible. `attach` already works out each target's widget to fill `liveWidgets_`, but it throws that away. I will keep it in a new `widget` field on `Target`. Then `write` can check `isVisibleTo(window_)`. If the control is hidden, it sets the slot's bit in `unshown_` and returns. Otherwise it clears the bit. I can't just drop hidden writes, because `takeChanged` reports a change only once. The deferred slots have to be written later, using `cycle_.display().text(slot)`.

There are two ways a hidden control comes into view. One is a page switch, which an AppearWatcher reports as each live widget appears. That calls `writeUnshown(w)` for the one widget. The other is no event at all, such as visibility changing between frames, so `showLive` calls `writeUnshown()` for all slots after each pass. `writeUnshown` returns early when nothing is pending, so this costs little. Tests now have to select the page holding a control before reading it. A test should check that a value written while a page was hidden shows up once the page is selected.